The production stage table and the engine test fixture get their choke through a separate factory in the choke stage module rather than from the white-cutting implementation itself. The choke should be opened straight from the chosen config's white settings and samples per line. A window too large to hold should make the page fail to open cleanly (null, error 0), not throw.

Today the `choke` entry in `ProductionStages()` and in the engine fixture points at `MakeProductionChoke`, which lives apart from `CutWhiteImpl`. The `CutWhiteImpl` constructor takes a `YMWhiteParam` and a width and throws `std::bad_alloc` when its window cannot be held. The stage table factories have the shape of a config plus an `std::int32_t&` error and return a `unique_ptr`. So I want a static factory on `CutWhiteImpl` with exactly that shape, built from `config.white` and `config.samples`. I am not wrapping it in another free function, so the choke is opened where the class is defined and the separate module has no part in it.

The factory sets `error` to 0 first. It catches only `std::bad_alloc` and returns null, so 0 plus null means out of memory. Other exceptions still propagate. It needs `<new>` here and `<memory>` in the header. Both callers switch to the new factory and include `cut_white_impl.h`. `choke_stage.h` and `MakeProductionChoke` may then be unused, which still needs a look. A test should pin down that a normal config yields a working choke, and that a failed allocation gives null with error 0 and does not throw.